The label catalogue files give no way to keep a note, such as where a sheet's figures come from, and any such line is read as a sheet that is broken or wrong. Lines starting with ';' (after blanks) should count as notes and be ignored. Empty lines should list nothing. Every later line should keep its line number, so error messages still point to the right place.

Right now TLabelCatalogue::load splits each line after the first into comma text fields and skips only lines that have no field at all. A line like "; Source: ..." therefore becomes a sheet, probably a damaged one. A line like ";Bad" followed by eleven well-formed fields would even load as a real sheet. I want a single predicate that loading checks before parsing: skip blanks and control characters the same way the comma text reader does, then test whether the first remaining character is ';'. Because the loop index stays the same, line numbers in entries and in damaged-entry messages still match the file. I also note the rule in the header comment that describes the file format.

The other side is saving. TLabelSheet::line could now write a sheet named ";shelf" that would read back as a note and be lost. When the line would look like a note, I quote the name and double any quotes inside it. Older builds read that the same way. Tests should check notes and empty lines in both files, indented notes, ";" alone, a note with a full set of fields, line numbers and damaged-entry messages, and that a ";shelf" sheet survives a save and reload.